A page turn in the document viewer plays a reveal transition, but there is no way to say which side the new page comes in from. A later page should come in from the right and an earlier one from the left, so turning feels directional. Tests also need to check which side was used.

Today `transition` takes only a view, a duration, a kind, a changes block and a completion. It records an `AnimationRecord` with the kind and the view, applies the changes at once, notes the change and finishes later. Nothing carries a subtype, so a caller like the viewer cannot ask for a reveal from the right or from the left, and a test cannot check one. I'll add a direction enum with a `None` default, store it in the record, and add an overload of `transition` that takes it.

I'll keep the old overload and make it forward with `None`, not just add a defaulted parameter. Its trailing `changes` and `completion` already have defaults, so a direction placed after them could never be given without them, while one placed before them would make every existing call read oddly. `record` gains a defaulted direction so `animate` and the begin/commit paths leave it `None`. The viewer then has to pass `FromRight` or `FromLeft` based on where the target page lies. A test should turn forward, back and forward again and check the Reveal record on the web view for the direction and for a duration of 1.0.